Today the check on the stacks counts the requested start heap and its copy space against the engine's memory. So a big -h with modest stacks gets blamed on the stacks, and the message names the heap. The stack check should judge the stacks alone. It should leave room only for the smallest heap and its copy space, and leave a start heap that does not fit to the heap check.

Right now check_stack_sizes sets aside 2 * 4 * heap_cells bytes for the requested start heap and its copy space. It refuses when the stack bytes plus that amount exceed room_bytes. The message says the stacks cannot be served "beside the start heap (-h…)". The trouble is that one oversized -h makes otherwise reasonable stacks fail with a stack complaint. The test pins this: -l100000000 -h100000000 is refused with "the stacks take 381 MB". A heap that is too large belongs to check_heap_sizes. I could instead compute the real combined sum in one place. But keeping one concern per check gives clearer messages. So I reserve only MIN_HEAP_CELLS (twice, for the copy space) and drop the -h value from the message. The comment in the header and the test comment both need rewording.

In the test, -l100000000 -h100000000 should now pass this check. The -l134217728 -c134217728 case should still be refused, with "serve with room for a heap: at most 999 MB for the three" in place of 998 MB, since the reserve is now smaller. The empty-argument case should still run. I also need to confirm that check_heap_sizes, or whatever runs after it, still refuses a start heap that does not fit beside the stacks. Otherwise that combination probably slips through both checks.